The share checks (shares summing to one whole, share areas making up the parcel, and so on) can only be run through the one-shot entry point that reads records from the database itself. Callers that already stream records from somewhere else, such as another pass over the data or an import, cannot feed them in one at a time and then ask for the result. The same share checking should be usable incrementally: give it rules and a per-finding callback, push records, then collect the final report.

Today the checking logic sits in a `Checker` class inside the anonymous namespace. It is constructed with the rule set and a per-finding callback, fed through `record(key, fields)`, and closed with `finish()`, which returns a `ShareCheck`. Only `checkShares` can reach it. I want to expose this as a public `ShareChecker` class declared in the header. That class holds a pimpl, `Sums`, which derives from `Checker` and inherits its constructors, so the parcel hash and the fraction machinery stay out of the header. It needs an out-of-line destructor so that `unique_ptr<Sums>` is destroyed where `Sums` is a complete type. The header also needs the forward declaration, the constructor, the destructor, `record`, `finish`, and the member.

There is a lifetime problem. `Checker` stores `m_each` as a const reference to the `std::function` it was given. That worked while the checker lived inside one call of `checkShares`. A public object can outlive the callback it was passed, for example a lambda built as a temporary at the call site, so the reference would dangle. I'll take the function by value, move it into place, and store it by value. `checkShares` then becomes a thin wrapper around `ShareChecker`, and its output should be unchanged. A test should build a `ShareChecker` from a temporary lambda, push records over several parcels, and check that the findings and the `ShareCheck` totals match what `checkShares` produces on the same data, including rules that are skipped.